The purchase preview window looks wrong and does not follow the page. The "Paginação" and "Zoom" panels sit ahead of Sair and Imprime on the tool bar. Their centred captions run under the paging buttons and the zoom list. The window does not reliably open maximized over a sensible restored size. Moving to another page, scrolling or changing the zoom leaves the previewed sheet out of date. I want the panels after the divider, captions at the left with the controls beside them, and the window maximized. The sheet should always show the current page at the current zoom, from its top when the page changes.

The constructor of TF_Preview makes Panel1 and Panel2 before B_Sair, B_Imprime and the ToolButton1 divider. The tool bar lays its controls out in the order they are made, so the paging and zoom panels come first even though their bounds (160 and 334) suggest they belong after the buttons. Inside each panel the caption is centred, and the page buttons sit at top 14 from left 4, so the text "Paginação" or "Zoom" runs behind the controls. The fix is to build the two panels after the divider, left-justify their captions, and move the controls right of the caption. Panel1 becomes 236 wide at 158 and Panel2 190 wide at 394. The page buttons go to 72, 98, 180 and 206, with the field at 125 and the combo at 44. I also make PageButton 24 by 24 at top 8, which gives each glyph room, and move the edit and combo to top 10 so they line up.

Nothing else in the panels changes: same hints, same NumEdit1 settings, same zoom items. The comment says the page field leads the tab order because entering it draws the report. That should still hold, since the tool bar buttons are speed buttons and probably take no focus, but I'll confirm the focus order once the panels move.

The window sets wsMaximized first, then poScreenCenter, then SetBounds(0, 0, 1024, 740). Setting bounds after maximizing can place or size the window out of its maximized state. I reorder it: bounds first as the size it restores to, then the centred position, then maximized last.

The bigger issue is the refresh. Five handlers call ppViewer1->Invalidate(): NumEdit1Enter, NumEdit1Exit, the key handler, ppViewer1PageChange and AdrockComboBox1Change. The viewer control now shows the page as a sheet image, a picture of the page at the zoom placed DeadSpace pixels in. Invalidate only asks for a repaint and does not update that picture or its position. So after GotoPage or a zoom change, the old rendering stays. The control's ShowPage probably rebuilds the sheet from the current page and scale and places it, so I call that instead at each spot. I prefer this over rebuilding the image inside each handler, because one entry point keeps the handlers from drifting apart. I still need to check that ShowPage handles being called before the report is drawn. NumEdit1Enter returns early when Executed is already set, so it only calls ShowPage the first time, after PrintToDevices.

There are edge cases. Scrolling with VK_NEXT in the key handler must move the sheet without resetting it. A page change must show the new page from its top. A zoom change must resize the sheet to the page's width times the scale. ShowPage has to respect the scroll position it is given, and I need to make sure the PageChange path resets to the top.

The preview test should pin this down. The sheet is visible at left and top 30, and its width equals the page's pixel width times the scale. Its picture equals the encoded current page image and has enough dark pixels to contain the text. After Page Down, its top moves up by the scroll position. Clicking SpeedButton5 changes the picture and returns the top to 30. Selecting "50%" makes the width half the page's pixel width. Alongside this, the printing path should tell the user where the file went, which the tests check as the last message.